The valve list export writes the measured flow with the generic number formatting. The printed protocol shows the same measured flow to three significant digits, so the two documents can disagree for one reading. The exported measured-flow column should show the figure the protocol prints, keeping a decimal point like every other number in the file.

The export today builds field 16 with withUnit, which runs number() and appends the unit in parentheses. The protocol and the deviation now use the shared flow figure with three significant digits. The deviation is even computed from the printed figures, so a reader can recompute it from the protocol. An export carrying the raw float breaks that agreement. I want the export to use the same formatting, formatFlowFigure, rather than add another rounding of its own that could drift from the protocol. That figure is written with a decimal comma, as the window and protocol show numbers. The export writes points everywhere else, so I replace ',' with '.' and then add the unit as withUnit does.

This is a separate helper, measuredFlow, because only the measured flow changes. The pressure difference and the design columns keep withUnit. Unlike the protocol's old withUnit, number() here has no guard for non-finite values. What formatFlowFigure gives for a NaN flow still needs a look. A test should check that a flow which the protocol shows to three digits comes out with the same digits, a point and the unit in parentheses.